When a PSD contains text set on a path, the editor does not read that path, so an opened text layer looks like ordinary point or box text. Saving after a text change also quietly drops the path, and Photoshop then sets that text again as plain lines without any notice. The editor should read the path into the layer's frame so the text is placed on it. When a changed text causes the path to be lost on save, the user should be told which text is affected.

When any text changes, the edited-document writer already drops the document's second copy of the texts, the "Txt2" block. The neighbouring test, which writes plain text and drops that copy, covers this. The path a text is set on lives only in that copy. So reading it means parsing Txt2 into a map from text index to path, and matching each layer's type tool to its index. When the writer drops Txt2, every text with a path in that map loses it. Rebuilding Txt2 so it carries the edit would be the complete fix, but that block is large and mostly unknown. A warning is honest and cheap: in the document changes, look up each layer's text index and, if it has a path, add a warning that names the text.

The edge cases are simple. A document with no paths gives no warnings. A layer with no type tool or no text index is skipped, and so is one whose index has no path. A text on a path should carry a path in its frame and no box.

The test needs a document that actually has a path. The pt-text.psd fixture is probably plain text, so I remove its Txt2 block and push a small hand-written one. It holds one text whose path is a single segment of four points, plus a list of eight entries, probably so that whichever index the layer uses has an entry. From the session I open, createTextEdit on the first text layer should report a frame whose path has one segment and no box. Then buildEditedPsd in editableDataOnly mode with a changed text must give warnings, and the last one must mention "路径".